The randomized check that the A* router is never longer than a plain Dijkstra search only covers plain airport-to-airport queries. It always passes -1 for both the SID exit and the STAR entry. The procedure-aware part of the search, where the departure flies straight to a SID exit and the arrival can be reached from a STAR entry, has no check against a reference. Extend this test so that some direct-leg queries also carry a SID exit and a STAR entry. Compare the cost against an independently computed shortest route, and confirm that the path goes through the exit.

Today neverLongerThanDijkstra runs a reference Dijkstra from `from` over the same graph. It calls `astar.search(graph, {from, to, -1, -1}, options)` and compares `astar.cost()` against `best[to]`. The third and fourth fields of the query are the SID exit and the STAR entry. Because they are always -1, a mistake in how A* handles them would never show up in this test. I want the reference to model those semantics so both searches answer the same question.

The reference has to match what I understand the router promises. With a SID exit, the departure flies only to the exit, so the first leg is `distance(from, exit)` and the network search starts at the exit. I start Dijkstra there and mark `done[from]` so it never routes back through the departure point. With a STAR entry, the arrival can be reached either directly, via `best[to]`, or via the entry plus `distance(entry, to)`, and I take the minimum. I only add procedures on direct legs, one pair in three, so the plain case keeps most of its coverage. An alternative would be a separate test for procedures, but the existing loop already builds the graph and the reference Dijkstra. Reusing it keeps the random coverage shared.

Edge cases: a random exit or entry may not be a network member, or may coincide with `from` or `to`. In those cases I drop it to -1 rather than defining odd semantics. If the shortest total is infinite, the result must be NoPath. The "zero expansions between the far groups" shortcut only holds with no procedures, because an exit or entry can bridge the groups. For the same reason, a leg to an exit or from an entry can be of any length, so west–east crossings are counted only for plain queries.

The test should pin down several things. The cost must equal the combined shortest distance within the existing relative tolerance. The path must still start at `from` and end at `to`. When an exit is given, `path().at(1)` must be the exit. The existing check that `distance()` does not exceed `cost()` stays. I should also check that the router really treats the entry as optional rather than mandatory; if it does not, this reference is wrong.